The tick test for missing settings keys only checks that the pass waits for the retry. It never shows that the retry read is fresh and picks up a key the issuer writes during the pause. A chain of file work should also retry at most once, however the settings read behaves afterwards.

Today a step in FileWork's ReadThen returns false whenever the snapshot WantsRetry. Run then resubmits after kRetryPauseMs, calls TakeRetryRead and runs the chain again. Whether that ends after one pause depends on the snapshot no longer asking for a retry after the fresh read. I'd rather the chain enforce that itself. So I add a retried flag to the chain, set it in the resubmitted task and pass it to every Step. ReadThen then acts on what it found once retried is set, even if keys still miss. Then ignores the flag. The alternative, trusting WantsRetry to clear, ties the once-only guarantee to the snapshot's internals.

The test should pin down freshness. At 1000+50, inside the pause, the issuer appends MSSG 3, which is missing from the file. The line at 1000+100 must then start with "m". Nothing may be output before then: at 1000+99 the output is still "1: ". I append with WriteIni rather than SetIniLine because the key is absent. SetIniLine should assert that the key exists, so misuse fails clearly instead of corrupting the file.